Extracting tables from a disclosure document has budgets for text and for grid positions, but nothing bounds the rest of the work. Sibling text is built for the whole document even when only a few tables need it, and some scans can repeat over the same elements. A crafted or very large document can therefore keep the extractor busy far longer than its size suggests. Total work should stay proportional to the input: past that, the document gives no tables, as other over-budget input already does. Building the result objects for reports with thousands of tables is also slow and should be faster.

Today `extract_document` builds a `CellTexts` over the tree, then a `SiblingTexts` that walks the entire tree from the root with `walk2`. It concatenates every stripped text, tail and entity piece into `joined_`, and then searches all of it for unit notes. Only the siblings just before each kept table are ever read from it, and `nearby_unit_note` and `intro_text` stop after two or three siblings with text, or at a data table. So most of that walk, and most of the note search, is wasted, and none of it is counted. `Limits` guards text and grid positions only. `SectionTitles` keeps hash maps from refs to pointers into a store of `unique_ptr<string>`, and `intro` steps its note index forward in every loop iteration.

I want a third budget, for work, of 64 bytes of work per input byte plus 64 MiB, beside `text_budget`. It goes into `Limits`, and `CellTexts` holds a pointer to it so that every reader can charge through it: the constructor, `text`, `caption_source`, the sibling scans, `SectionTitles`, `skip_space` and `intro`. The `Positions` struct is renamed to `Budget` so that one type serves both uses. `extract_document` checks `limits.exceeded()` after each table and at the end, and returns false, so the document yields no tables as it would for the other budgets. `Limits::exceeded()` has to include the new budget, and `extract_gridwell` passes `work_budget(parsed)` in.

Charging alone does not fix the waste, so `SiblingTexts` should read only what the scans reach. For each kept table I walk back until `kScannedSiblings` (3) siblings with text are counted, stopping at a data table. I collect those that have text as itertext sees it, sort them, and walk only their subtrees. Refs are in document order, so `read_to` lets me skip a reached element that lies inside a subtree already read. That case occurs when a table is nested inside an earlier sibling. "Has text" needs a new flag `kText` computed bottom-up in `CellTexts`. It must count entity refs, whose `&name;` piece shows up in itertext, plus stripped tails and text. Otherwise a sibling holding only an entity would be counted differently from how `intro_text` counts it. The note search changes direction: it now looks for each "(", skips white space and checks for the word. The `Subject` is built with `false`, since parser UTF-8 holds no lone surrogate. In `intro`, after a note is removed, `k` is recomputed with `first_from(pos)` rather than stepped forward each iteration.

`text()` gets a fast path for a single-piece source that returns the stripped text directly. `SectionTitles` moves to vectors of indices with `kUnknown`/`kNone` through a shared `follow` helper, which makes the up and back caches cheap. Its declaration in the header, and `SiblingTexts` holding `ct_`, both still need matching changes.

On the Python side, calling the dataclass with keyword arguments for each of thousands of tables is costly. Instead I create the bare instance with `tp_new` and store the five fields in order with `PyObject_GenericSetAttr`, using interned names. That mirrors what a frozen dataclass `__init__` does, but I should confirm the record has no `__post_init__` or slots that this would skip. Consecutive equal basis, unit hint and intro strings share one `str`.

Tests should pin down several things. Output on ordinary documents must be unchanged, including siblings with only an entity ref and notes with white space after "(". Nested tables whose siblings lie inside another reached subtree must give the same intro. A document built to exceed the work budget must give an empty list. Finally, the `DocumentTable` objects must compare equal to, and be as frozen as, ones made through the class.